Saving an image wider or taller than 65535 pixels as a GIF should fail up front with a clear error instead of producing a file. GIF stores dimensions in 16 bits, so any such output would have a truncated size and be corrupt. No file should be left behind when the image is refused.

Today writeGif rejects only a null image with std::invalid_argument. Any other image goes on to quantizeColors and into the encoder, even though the format holds width and height in 16 bits. A dimension above 65535 would probably wrap when written into the header, giving a file whose stated size does not match its pixel data. I want to check the size next to the existing null check and throw the same std::invalid_argument. That keeps a single kind of failure for callers and avoids quantizing a huge image only to throw it away. Clamping or scaling the image down would quietly change the user's picture, so refusing is the better choice. The limit is inclusive: 65535 itself is still allowed.

For tests, I am moving the null-image GIF check out of the atomic-write test into its own GIF test. That test also tries a 70000×1 image and asserts that no file exists afterwards, which pins down that both refusals happen before anything is written.